Every call that pulls more bytes from the source first grows the buffer of undecoded bytes by 64 KiB and zero-fills it, then shrinks it back, even when the source returns only a few bytes. This wastes work and can inflate memory. Reading should grow pending input only by what actually arrived.

Right now `Input::fill` resizes `m_raw` to its current size plus `kBlock` (64 KiB), lets `m_source` write straight into the tail, and then resizes back to `had` plus the byte count. The first resize zero-initialises the whole block. When `m_raw` still holds undecoded bytes, it can also force a reallocation and leave a large capacity behind, whatever the read returned. Reserving capacity first would not help, because `resize` still zero-fills. So I'll give the class a fixed 16 KiB member buffer, read into that, and append only the `n` bytes received to `m_raw`. That also retires the `kBlock` constant.

The return-value behaviour stays as it is. A positive `n` is appended. Zero sets `m_sourceEnded`. A negative `n` appends nothing, leaves the flag alone and is passed back unchanged. One visible difference is that sources are now asked for at most 16384 bytes per call rather than 64 KiB, so callers that relied on large single reads probably need a look. Tests should pin down several things: that short reads append exactly `n` bytes, that input larger than 16 KiB arrives intact across several fills, and that an error return leaves `m_raw` untouched.